When a picture is zoomed in far enough that the magnifier square is smaller than one picture pixel, the Magnifier window shows nothing useful. The square's corners fall inside the same picture pixel, so the piece cut from the picture is empty. This happens more often with small pictures stretched over a large window, with or without "Maintain Aspect Ratio". The Magnifier should always show the picture pixels under the cursor, at least one pixel in each direction, however far the picture is enlarged. That includes the picture's far edges and pictures fitted with bars beside them.

At present `UpdateMagnifierWindow` takes the square from `MagnifierSquare` and maps its top-left and bottom-right corners through `MapClientToImage(app, …)` into picture coordinates. It then crops the rectangle between them, with the right and bottom edges excluded. When one picture pixel spans more client pixels than the square is wide, both corners can truncate to the same column or row. The rectangle is then empty and `Crop` has nothing to give. For a 120×80 picture filling a 512×373 area, for example, a 4-pixel square at x 111–115 maps to column 26 on both sides.

I want the client-to-picture step as a pure function, `MagnifierCutOut`, that takes the square, the client size, the picture size and the keep-aspect flag. That way it can be tested without a running window or an `AppState`. The caller reads the client size with `GetClientRect` on the main window and passes `app.settings.maintainAspectRatio`. I still need to confirm that this matches the client size the `app` overload of `MapClientToImage` used, and that the overload taking explicit sizes behaves the same way.

I could widen the square in client space until it spans a whole picture pixel. That would tie the fix to the scale, though. It is simpler to map first and then repair each axis on its own: if the high edge is not beyond the low one, clamp the low edge into 0..size−1 and set the high edge to low+1. The clamp matters at the right edge of a fitted picture, where the low edge can map to exactly w or h. Spans that already cover a pixel stay as they are, so a reduced picture still maps the usual way. A zero-sized picture is left alone.

The tests should pin down several cases:
- a reduced picture, to show the mapping is unchanged;
- an enlarged picture with the square across a column edge;
- an enlarged picture with the square entirely within one pixel;
- the far corner;
- a hundredfold enlargement;
- a fitted picture with bars, at its left edge, inside it and at its right edge.